The ThreadSanitizer suppression list for uninstrumented libraries (Qt's thread pool, libpulse, the ALSA pulse plug-in) is copied in two places: the application entry point and another executable. The copies can drift apart. There should be one shared list that every TSan-built program uses.

Today this file defines `__tsan_default_suppressions` only when `__SANITIZE_THREAD__` is set. It returns a literal that suppresses races in libQt6Core.so.6, libQt6Gui.so.6, libpulse.so.0, libpulsecommon-16.1.so and libasound_module_pcm_pulse.so. Another executable, probably a test runner, carries a character-for-character copy. Its comment explains where the reports come from: the widgets' text-layout and image work runs on Qt's thread pool, and PortAudio loads libpulse through the ALSA "pulse" plug-in while it lists devices. The version-pinned libpulsecommon name means the list will need edits, and two copies invite drift.

I am moving the string into a function, `qvm::TsanSuppressions()`, in a core header. Each binary keeps its own tiny extern "C" hook, since each program must define that symbol itself. The hook stays inside the sanitizer guard. The header and its body still need checking, and so does the explanatory comment, which should move with the list. A check should confirm that both binaries return the same list.